Taking a snapshot during a run stalls the simulation. Every view or display snapshot is PNG-encoded and written to disk on the flying thread before the run goes on. Snapshots should be handed off so the run keeps flying while they are saved. Each saved file must match what a direct write gives, and every failed write must still be reported.

Today WriteView renders the view into rgb, copies it into a cairo image surface, marks it dirty and then calls cairo_surface_write_to_png directly, destroying the surface afterwards. The encode and the file write both happen on the caller's thread, so a run that snapshots often pays for compression and disk I/O every time. The display path through WritePng has the same cost. Rendering must stay on the calling thread because it reads the World. Only the finished surface can leave it. I'll add an optional PictureWriter pointer that defaults to nullptr, so existing callers keep the synchronous behaviour. When a writer is given, the surface passes to writer->Write. Ownership goes with it, so I must not destroy it here, and I return true at once. Any later failure is collected by the writer, and Finish returns it.

Without a writer, I'll route the write through the shared WriteSurfacePng rather than cairo_surface_write_to_png. That gives the in-memory encode and the checked file write, so a full disk yields an error and not a short file. It also makes the queued and direct results byte-identical. This file needs png.h for those declarations, and the header needs a forward declaration of PictureWriter. The test should pin down that queued files equal direct ones and that a bad path is reported once by Finish. It should also check that a writer destroyed with jobs still queued writes them first.